The USB DFU device source and its neighbours in the driver no longer match the project's formatting style. Many lines run past the column limit. Some short free functions and switch cases are packed onto one line, and a header has a stray blank line after an access specifier. Any edit in these files now drags unrelated reflow into review. The goal is to bring these files in line with the current formatter settings, so that running the formatter leaves them untouched. The driver's behaviour, its debug message text and its IOCTL handling must not change in any way.

Right now the DFU device file is written against a wider line length than the project wants. The signatures of findDfuInterface, sendDfuRequest and answerWithInRequest each spill past the limit. So do the WDF_USB_CONTROL_SETUP_PACKET_INIT_CLASS and WdfUsbTargetDeviceSendControlTransferSynchronously calls, and the forwarding calls to USBDevice::ioDeviceControl. The helper leavesTheBus is a one-line free function. The first switch in ioDeviceControl puts case labels with their assignment and break on one line, as does the protocol switch in findDfuInterface, and the second switch puts each case label with its return on one line. The current formatter configuration rejects all of these forms.

The cause is plain drift between the files and the formatter settings. The layout reflects an older, wider limit and more permissive short-form rules. Nothing here is a logic problem. The fix is to make the text match what the formatter produces, so later functional changes carry no whitespace noise.

I will run the formatter over the affected files rather than hand-wrap them. Hand edits would only match the configuration by luck, and the next person to run the tool would produce another churn round. That means I accept the tool's choices even where they look odd. One example is breaking right after the opening parenthesis of WDF_USB_CONTROL_SETUP_PACKET_INIT_CLASS and letting the arguments fill the next lines. Another is splitting each case into label, statement and break on separate lines. Short guarded returns such as "if (!usbDevice_) return STATUS_INVALID_DEVICE_STATE;" can stay on one line where they fit. Wherever a guard is now too long, as in ioctlDownload and ioctlUpload, it moves its return to the next line. In-class accessors like dfuMode() keep their single-line body. The trailing comment on the protocol-0 default case stays attached to its label.

The edge cases sit in the companion files more than in this one. In the audio class device and base USB device sources, long HV_DEBUG_PRINT format strings get split into adjacent string literals. I have to make sure each split joins back to exactly the same text, with the spaces at the break kept, such as "failed with " followed by "status %X (%s)!\n". Otherwise the debug output would quietly change. Macro invocations must keep their argument order, and the ternary that picks BmRequestDeviceToHost or BmRequestHostToDevice must stay intact across the wrap.

Other files also need the same pass. The DFU header has the ioDeviceControl override and the findDfuInterface declaration wrapped to match. Its stray blank line after "protected:" goes away, which suggests the formatter now trims empty lines after access modifiers. getInterfaceGuid in the audio class device becomes a multi-line body like leavesTheBus. The rest of the driver sources probably need a look too, so the whole tree stays consistent and a tree-wide format check stays clean.

For verification, the driver has to build cleanly. The formatter run again over these files must report no changes. I would also diff the preprocessed or compiled output, or at least the string tables, to confirm nothing moved semantically. That matters most for the rejoined debug strings. A test for this should pin down that findDfuInterface still picks the same interface number and mode for protocols 0, 1 and 2. It should also confirm that each DFU IOCTL still maps to the same bRequest, since the reflowed switches are where a slip would hide.